The rule for turning a device length into milliseconds is split between two places. The device-units header does the eighths-per-second check and has its own extension parsing. The total-duration code does the MIDI conversion to whole seconds. Both kinds of path handling and the device-units-to-milliseconds rule should live in one place, so every caller agrees on them.

Right now the device-units header declares its own FileExtension and IsMidiFileName, and DeviceUnitsPerSecond builds on them. The audio module's SourcesToTry also reaches into that header for FileExtension. Meanwhile RowDurationMs in total_duration does the eighths-to-whole-seconds arithmetic. That means the playlist has one extension parser and playback has another, and the unit conversion sits apart from the unit rule. I'll drop the local parsing and use ExtensionOf and UpperAscii from the playlist path rules. SourcesToTry moves to those too. I'll also move the conversion here as DeviceUnitsToMs, returning int64, so any caller can ask for milliseconds. RowDurationMs goes away. Its callers still need a look so they can switch over.

The semantics have to stay the same. Only the exact ".MID" extension, in any case, counts as eighths, and a dot in a folder name doesn't count. Division truncates toward zero: 7 units give 0 ms and -9 units give -1000 ms. Lengths past 32 bits must not wrap. I'll move the old row-length cases into the device-units tests, add the negative ones, and compare against DeviceUnitsToMs in the shared test.